Two problems in the session. First, a statement the client cannot tell is a pure read, such as a CALL, DO or EXECUTE, is still treated as a read. Its rest may then be interrupted early, or it may be run a second time for an export, either of which can lose changes. Second, replacing the connection list wipes each connection's connected state, so open sessions look closed.

Today send_statement marks a request as reads_only when it is not is_destructive(sql), and start_export decides whether to stream by the same test. Anything the destructive check does not catch, like CALL p(), DO blocks or EXECUTE, therefore counts as a read. The worker then opens it with EarlyEnd::Interrupt, and an export may run it again. I want the question asked the other way round: is this statement known to only read, judged by a small set of leading words plus the is_destructive words. Unknown statements then fall to the cautious side. Both callers switch to only_reads(sql). The worker reads non-reading statements to their end within the fetch limits, so a failure past the first page still shows up.

Separately, replace_connections takes the incoming list wholesale. The list's connected flag does not reflect whether we hold a session, so for each entry with a matching id I copy connected from the old entry, the way passwords are already kept. A test should pin only_reads on comments, WITH, RETURNING, multi-statements and an empty string.